Two places in the favourites code each keep their own private copy of the same class, which holds the favourites list's entries as plain text strings. One copy serves the favourites listing, the other the program suggestions worker. They are identical apart from the comment, so any fix or change to one must be made by hand in the other. One shared definition is wanted so the two cannot drift apart.

Today both translation units define an anonymous-namespace class called TextItems that implements ListItems. Its clear, add_item and add_entries methods fill a std::vector<std::string> called texts, with add_entries copying each entry's text field. Its item and item_bytes methods read from that vector through at(), and count returns its size(). favorites_list fills one from the loaded frmFav window's items when there is one. The suggestions worker's lambda either assigns the unsaved vector into texts or, in its else branch, reads fav.Dat away from any window. The two bodies are the same, so the cause is plain duplication.

I'll move the class into its own header, favorites/text_list_items.h, as TextListItems. The texts member stays public because both callers read and assign it directly. The per-file includes of fav_entries.h and list_items.h then belong in that header instead. A shared, reusable type fits better than a free helper function because the callers pass it in wherever a ListItems is expected. Behaviour should stay identical, so a small test should pin down that add_entries appends each entry's text in order, that clear empties the list, and that item and item_bytes return the same string.